When the tree scanner reports a file, it hands listeners only the path and size. The catalogue then queries each file again to get its time, device and inode, so every file is looked up twice during a scan. Listeners should get the full listing entry the folder scan already read, so large trees can be catalogued with one query per file.

ScanFolder lists the folder into entries. It keeps the files that match a mask as pairs of the full path (folder + entry.name) and the size, sorts them by compareOrder on the path, and then sets m_fileFound and m_fileSize before raising OnFileFound for each one. Everything else the listing knew, such as time, device and inode, is thrown away. That is why the catalogue's handler has to run queryFileEntry again. The fix is to keep the whole FileEntry for each matching file. I move it out of entries, which is cleared right afterwards anyway, and before each event I move it into a member the header exposes through FileEntry(). I build the path per event by assigning folder and appending the name, which reuses m_fileFound's buffer.

Sorting can use the names alone, because every file in one folder shares the same folder prefix. I add a comment saying so. A test should pin down that files are still reported in the same order with the same paths and sizes. It should also check that FileEntry() matches the listed name, size and inode for each event. A file that vanishes between the listing and the event is now handed over without a fresh check. The catalogue accepts that, because the later comparison never confirms such a file.